Grids in the host application have no commands of their own. A user cannot right-click a grid to copy rows, and Ctrl+C (or Ctrl+Insert) on a grid does nothing useful. There is also no way to save a grid's contents to a spreadsheet or a CSV file. Users need to copy what they see, either the current row with its titles or the current cell, or all rows. They also need to export a grid to .xlsx or .csv with the column widths as displayed. The export should show a cancellable progress box when it runs long and report any failure. None of these should move the cursor or trigger the screen's own handlers.

At the moment every grid key goes to the framework through Application->UserKey in KeyPressed, so Ctrl+C reaches the screen's model as an ordinary key. The GridView has an OnCellClick hook and nothing for a context menu, so a right click does nothing. I want these to be the host's own commands on the binding. They should read the rows as the grid shows them, using the display texts, and never touch the model. If they reached the model, the cursor could move or a screen handler could run, which would change state behind the user's back. A screen menu that claims Ctrl+C should still win, so the grid branch in KeyPressed only applies when no shortcut matched. It accepts key 'C' or 45 (Insert) with plain Ctrl.

On QtBinding I'll add a public CopyGrid(grid, allRows). Without allRows it copies the current row with titles when the grid selects rows, or the current cell's text when it selects cells. With allRows it copies every row with titles, tab-separated. ExportGrid(grid, path) picks the format from the extension and carries the view's column widths. It shows a progress box with "Cancelar" after ExportProgressDelayMs, which defaults to 500 so fast exports don't flash a box, and tests can shorten it. It returns false on failure or cancel and puts the failure in the error box.

The save dialog would block tests, so the path comes through a ChooseExportPath std::function, and an empty answer means cancel. GridMenu builds the menu fresh on each right click so its enabled state matches the grid. GridView needs a contextMenuEvent that forwards through an OnContextMenu callback, which Build wires to the private GridMenuRequested. ChooseAndExport connects the menu entries to the export. Tests should pin down the clipboard text for both selection modes and all rows, that the model cursor does not move, export-to-file contents, and cancel.